Several test files each carry their own copy of the same setup: the example telegram payload, the 16-byte test key, the example meter record, and a helper that computes a CMAC tag as hex. The copies are word-for-word identical. If one drifts or gets fixed, the others silently disagree. The tests should draw these fixtures from one shared place, with no change in what they check.

Right now this test file defines, inside its anonymous namespace, cmacHex (which runs cmacCompute over a key and message and hex-formats the 16-byte tag), the kPayload hex string, the kKey byte array, and exampleMeter (which memcpy's a fixed 8-byte address into MeterRecord::manufacturer). Another test defines the same kPayload, kKey and exampleMeter. A third defines the same cmacHex next to its RFC vectors. Every one of these is an identical private copy. I want a single shared test header, included alongside tests/hex.h, that owns these definitions in their own namespace. Each test then pulls in just the names it uses with using-declarations, so the call sites stay unchanged. The RFC-specific constants and the OpenSSL oracle helpers stay local, because only one file uses each of them.

Things to watch: the shared header is included from several translation units, so anything defined in it must be inline or internal-linkage to avoid ODR clashes. kKey must keep its type as a uint8_t array, because the other file uses it as a default pointer argument. The payload string must stay byte-identical, including its embedded space, which testhex::bytes probably tolerates. The headers these definitions need (cstring for memcpy, the crypto and frames headers) now have to come from the shared header. No test expectation changes, so the existing suites passing with the same outputs is the check.